A diagnostic is documented as sometimes having a NULL message, for a warning whose text could not be copied. Every host reading diagnostics then has to check for NULL before using the text. Diagnostics should always carry a message, and a warning whose copy failed should be left out of the list rather than appear empty.

Right now the header documents `Diagnostic::message` as NULL for a warning whose copy failed. Readers of `diagnostic_at` therefore face two kinds of record: real ones, and a placeholder that has a line and a subject but no text. A caller, including any JSON export built on it, that forgets the check ends up dereferencing NULL. The field is much simpler to rely on as never NULL. I would rather state in the contract that such warnings are not reported than keep a placeholder with an empty string, because a message-less entry tells the host nothing useful.

The header now says what `diagnostic_count` covers. It counts the warnings except those whose text could not be copied and the losses, in the order raised, then the dropped-warning and dropped-loss counts when there are any. The implementation behind `diagnostic_count` and `diagnostic_at` still needs a look to confirm it skips uncopied warnings and keeps indices contiguous. Callers that test for a NULL message can then drop that check. A test should force the copy to fail, for example through the allocation-failure sweep. It should then assert that every diagnostic from 0 to `diagnostic_count` minus one has a non-NULL message and that `diagnostic_at` returns false past the end.